Deleting a large folder tree is slow when the bookmarks of many folders are mixed together in the bookmark table. The deleter removes them folder by folder, so the same table pages get rewritten again and again. The work should write each page about once. Meanwhile it must keep what it does now: short commits that let other connections write in between, nothing left half done after a stop or a failure, and bookmarks filed into a doomed folder during the work still deleted with it.

Today Step opens a write transaction and calls runBatch. It walks the folders deepest first. For each folder it deletes the folder's bookmarks through the folder column, up to kRowsPerStatement per statement, until none are left, and then deletes the folder's row. A batch ends after m_nBatchStatements statements when that is set, or otherwise once kBatchMs has passed. The batch is then committed. This is correct, but the order is wrong for storage. The rows of one folder are scattered across the table's pages, mixed with rows of the other folders. Each folder's pass dirties many pages, and the next folder's pass dirties the same pages again. The cost grows with the interleaving, not with the number of rows.

I'll add a phase before any writing. Reading the keys comes first: for each folder I select the rowids filed in it, taking a few folders per Step and bounding the batch with the same rule. I'll pull that rule out as batchFull so all three loops share it. Once every folder has been read, I sort the keys. Next, in write transactions as now, I delete by rowid in ascending order, kIdsPerStatement keys per statement. The key list text probably comes from the id-list helper in TxValueConv, which still needs a look. Because the keys are sorted, each page is touched roughly once. Last, the existing runBatch phase runs unchanged. m_bUrlsLeft is still set, so it deletes each folder's remaining bookmarks before its row. That pass catches anything filed into a folder after its keys were read.

I considered a single delete over all the folders at once. That would hold the write lock far longer than kBatchMs and lose the short commits. I also considered deleting in rowid order but per folder, which would keep the same page churn as today. Reading the keys outside any transaction means the reading steps hold no lock beyond their statement. So in the ReadKeys phase, Step skips the busy-retry and transaction logic entirely. A read failure calls fail with the SQLite message and has nothing to roll back.

There are several edge cases. With no bookmark table, Start goes straight to DeleteFolders. If no keys are found, the phase also skips to DeleteFolders. When the last key has been deleted, I switch phase and release the vector so its memory goes. Rows deleted by key add sqlite3_changes to the count, so a key whose row is already gone adds nothing to it. A failing key batch rolls back as before and ends the work. The key batches committed before it stay, and no folder row has gone yet, so nothing is half done.

The header comment needs to describe the three steps. I'll add the phase state, the read index, the key vector and the next-key index as members, and give the new constant a comment. Start has to reset all of these so the deleter can be reused.

The tests change in their expectations. Reading steps commit nothing, so commits are fewer than the number of pieces, and a stop can no longer be equated with a commit count. The failing-trigger test now fails in the tenth key piece. It should show exactly 9 × kIdsPerStatement bookmarks deleted, no folders deleted and no open transaction. A new test should read all keys with one statement per step, then add a bookmark to the deepest folder and finish. It should leave no orphaned bookmarks and exactly one row, the one in the table that belongs to none of the deleted folders, and report 4512 bookmarks deleted.